During a card-reading run, every card that is read gets stored with its own freshly built INSERT, and the database re-parses the same statement for each card. Each run should prepare its card insert once and reuse it for every card. Every card must still be committed as soon as it is read, and a card the database refuses must not stop the cards after it.

In Tfrm_read::run the per-card callback runs on the home thread and calls storeCard(frame::Database::db(), c, *counter + 1, r1, r2). storeCard goes through frame::exec with the full INSERT text each time, so the statement is prepared anew for every card in the run. I am replacing the free function with a small CardInsert object. It holds a frame::PreparedStatement built once from the run's database, and its store method returns the database's error text, or empty on success, just as storeCard did. I am not batching the inserts into one transaction, because each card has to commit on its own so that nothing already read is lost if the run fails partway. Reusing the prepared statement keeps those separate commits.

In this form, I create the CardInsert as a shared_ptr next to counter and outcome, so the lambda captures it and it lives as long as the run. Tfrm_read_forqs, the benchmark and the tests call storeCard too and have to move to CardInsert. The test needs to use one CardInsert for several stores and have a store fail on purpose, with an over-long class code that only Postgres rejects. It should then check that the next store on the same object still succeeds, so that lastCardNumber reaches 2.